This fuzz corpus generator source no longer matches the project's formatting rules, so the format check fails on it. Bring the file in line with the configured formatter: the include list order, the wrapped swimmer call in writeSmallMeet, the split "8888" "9" status literal, the range-for over the name/bytes pairs in main, and the numbers array initializer. This is purely a style fix. Generated corpus entries, names and bytes must come out exactly as before, so the existing fuzz seeds stay valid and later diffs stay clean.

The file has a few spots where the layout drifted from what the formatter produces. The includes list meetfixture.h before meetdb/racestatus.h, and the formatter's sort wants the meetdb/ path first. The writeSwimmer call in writeSmallMeet breaks its arguments unevenly. The race status literal "8888" "9" sits on one line as two adjacent string pieces. The range-for in main wraps its braced pair list in a way the formatter rejects. The numbers array is packed rather than laid out in aligned columns.

These are all formatting differences, not logic problems, so the fix is to take the formatter's output as it is and not hand-tune anything. I could join "8888" "9" into one "88889" literal, but that changes how the source reads. The split may be there on purpose to set the first four entries apart from the fifth, so I keep the two pieces and let the formatter put each on its own line. Moving the include is only safe if these headers don't depend on each other's order. They are all project headers, and each should compile on its own, but that is worth checking once it builds.

The edge cases are all about meaning staying the same. Adjacent string literals still join at compile time, so status.replace(0, 5, ...) still writes the same five bytes. The numbers array keeps the same eleven strings in the same order, so the text-%1 indexes, and with them the corpus names, do not move. The pair list in the range-for still gives location, kijun, layout in that order. The arg(n, 3, 10, QChar(u'0')) formatting and the ages table are not touched. Other files may need the same formatter pass, but I will look at them on their own.

To check it, I rebuild and run the generator before and after, then compare the written output byte for byte. Every entry under listinput, numbers, masterrecords and the rest should match exactly. The formatter check should also pass on this file, and running the formatter again should change nothing.